When the search index or the data files are truncated while a search has them mapped, the program can die from a bus error or answer from zeros. A truncated index should be treated as missing and rebuilt. A log that cannot be read whole should give a search result that says it failed, not one that looks empty.

Today WordSearch keeps its index mapped and remaps it only when the file cannot be stat'd or its inode changes. A file cut in place keeps its inode, so the old mapping is still used, and reads past the new end fault. A failed logState, or a scan that cannot walk the log, returns an empty SearchPage that looks the same as "no matches". I want a bool failed on SearchPage, set when logState fails or eachProblem returns false. I also want the index remapped when its size differs from the one mapped. Reads of the index and the stored slots go under a MappedReads scope. A fault there means the mapping is dropped, or the walk ends with ok false, rather than checking every load by hand.

In the header, find gets a private helper, answer. It builds the page from the index plus the changed map of problem numbers. That way the merge can run inside the guarded scope and be thrown away on a fault. Probably only find calls it; I still need to check how find uses it. The test should cut the index to zero and to half while a WordSearch is alive. The next search must answer correctly, have failed false, and leave the index rebuilt at its full size.